Opening a station journal, whether a local journal file or a shared database journal, reports its failures by throwing from constructors, and the caller has to catch and convert them into problems. Failures to open the file, read it or connect should come back as ordinary problem results, consistent with the rest of the code, and should still name the database or path.

Today the LineJournal constructor builds its FlashJournal member from a path, and FlashJournal's constructor throws when the path is not a plain journal or cannot be opened. LineJournal then reads the local journal, starts its thread and runs start on a connection. On failure it stops and joins the thread and throws Error. openStationJournal wraps both journals in an opened<T> template that catches Error and turns the message into a single Problem. That loses each Problem's own kind and detail, and it relies on constructors for control flow. I want a static open for LineJournal, and likewise for FlashJournal, that returns a Result, with the constructor private and doing nothing that can fail.

LineJournal::open opens the FlashJournal, reads the journal, and constructs the object, which only starts the thread. It then runs start and returns started.problems as they are. If start fails, the unique_ptr is dropped, and I expect the destructor to stop and join the thread. That needs checking, because the hand-written join goes away. m_local becomes a unique_ptr<FlashJournal>, so append dereferences it. FileStationJournal takes the opened file too, and opened<T> goes. Tests should cover three cases: a refused journal path, and a failing connection, both giving problems rather than exceptions; and a failed start leaving no thread running.